On an enhanced CD, where audio tracks are followed by a data track in a second session, the last audio track's length is computed up to the data track. It then includes the gap between sessions, so "tracks" shows a far too long duration and reading the track runs past the end of the first session and fails. The last audio track should end where its session ends.

Today ReadTOC zeroes `toc` and fills it from a single READ TOC format 0 request, and nothing more. Track lengths come from the gaps between descriptors. On a multisession disc, the descriptor after the last audio track is the data track in session two. That track starts after the first session's lead-out, the next lead-in and a pregap, so the naive length takes in thousands of sectors that are not audio. The drive rejects reads there with LBA out of range. To clip the last audio track, I need the drive's session information: READ TOC format 1, a 12-byte reply. I store it in a new `sessions` member, which the track listing can take alongside the toc.

I reset `sessions` at the start of every ReadTOC so a stale answer never survives a disc change. The format 1 request goes through SendRecovering rather than ExecuteSRB. A drive that does not support it is then taken quietly to hold one session instead of failing the whole TOC read. The virtual drive also has to answer format 1 so tests can cover this. The tests should check lastSession, lastSessionFirstTrack and lastSessionStart. They should also check the naive length against the clipped length of 49 sectors, a clean read of track 2, and that sector 79 gives LBA out of range.